The test PDF queues can only offer A4 and Letter or a 104 mm label stock, and their margins can only be a whole number of points. Tests for 4 × 6 inch label printers need a queue whose PPD offers 4 × 6 inch (the default) and 4 × 4 inch media instead. They also need fractional margins, so placement and clipping can be checked against realistic printers.

Today `TPdfQueueOptions` holds `MarginPoints` as an int. The PPD builder turns it and each medium's width and length minus the margin into text with `std::to_string`, so the ImageableArea can never hold a fraction of a point. Making the field a double is not enough. `std::to_string` on a double prints six decimals, so "14" would come out as "14.000000". I would rather format with "%g", which prints 14 as "14" and keeps 14.4 as "14.4". That way the existing whole-number margins come out exactly as before. PaperDimension still takes integer sizes and can keep `std::to_string`.

For the medium set I add a flag next to `LabelStock`. The PPD builder takes it in an else-if, so `LabelStock` still wins when both are set. The 4 × 6 inch set is 288 × 432 points with 4 × 4 at 288 × 288, and the first entry becomes the default. `LabelSize` can still append the 104 × 60 mm medium. The `AddPdfQueue` comment needs to say the default is the PPD's first medium, and what it is for each set. Tests should pin that the queue reports 4 × 6 inch as its default. They should also check that printed words land inside the fractional-margin imageable area and are shifted as expected. Helpers that measure word shift and list words outside a box would support that.